The 2D race window always draws the start signal, the crowd reaction and the custom track picture from its own fixed-seed source. Tests that script every random draw from the game's source cannot control these cosmetic draws. Tests need a way to have them come from the game's source. The default must stay as it is, so that showing a race never takes a draw from the game's.

Today TForm3 passes its private cosmetic_ source, a SeededRandom seeded 20061, to LoadCustomTrack in LoadLanePictures, to DrawStartSequence in startbuttonClick, and to UpdateCrowd in OnLaneStepped. That separation is on purpose. The race shown stays the race the meeting ran, whatever the pace. The cost is that a test scripting the game's draws has no hold on these three. I want an opt-in switch on the window, off by default, and an accessor Cosmetic() that returns Random() when the switch is set and cosmetic_ otherwise. Each of the three call sites then uses the accessor. Reseeding cosmetic_ from the tests would expose internals and still keep the draws out of the scripted sequence, so I'm not doing that.

The Race2dWindow fixture turns the switch on. With the switch on, the scripted sequence must also account for the start-signal, crowd and track draws. Any test that uses it has to script those draws as well, in call order. A test should pin down two things. With the switch off, the game's source is untouched by a whole race. With it on, the start sequence and crowd cues follow the scripted values.